Every folder walk starts its full read-ahead pool of threads (twelve by default) and as many helpers the moment it opens. When the tree's metadata is already in memory, this only slows the walk down: the lister and one helper are fastest there, and extra threads just pass entries between each other. The pool should start only once the walk is actually reading from the disk, partway through the walk if need be. Callers, including the platform's walk settings, should be able to tune when this happens or ask for the old behaviour of starting at once. The walk's output must not change.

Right now `start` builds the `TreeReadAhead` with `min(threads, maxThreads)` threads before anything is listed. It widens `spare_` to three quarters of the descriptor limit whenever a pool exists. It also starts `min(threads, maxThreads)` helpers whenever `threads > 1`. So a warm tree pays for a dozen threads whose only work is handing entries over. The number of threads is not the issue. The issue is that they start before the walk knows whether the disk is involved at all.

I want the walk to begin with the lister and one helper, as it does with `threads` of 1. It should count how often its threads actually read from the disk, and start the pool and the remaining helpers once that count reaches a threshold within a window of 64 folders. The default threshold is 32: a cold tree reads for nearly every folder, while a warm one reads for none or only a stray folder the kernel dropped. A threshold of 0 keeps today's behaviour. I create the read-ahead with zero threads up front, so the pool can grow later without rebuilding anything. The helper count and the spare sizing then follow whether the pool is running, not the `threads` argument. If the system refuses threads when the pool starts mid-walk, that has to be reported through `ThreadStart` exactly as a refusal at the start is. In the path where the lister cannot start and the read-ahead is dropped, the pool state has to be reset as well.

Other changes follow from this. `open` takes the threshold, and the platform's `setWalkThreads` passes one through. Tests cannot make a disk slow, so I need a static switch that counts every listing as a disk read. A test should check that a pool started partway through walks the same entries in the same order as the sequential walk. Another should check that, without disk reads, the listener hears of no pool threads until reads occur.